The auto menu module keeps its "already set up" guard in a function-local static, and its state behind a hand-rolled leaked pointer. Sibling modules each do the same thing in their own slightly different way. That guard sits apart from the rest of the module's state, so nothing can see it or manage it alongside that state. I want the auto menu module's set-up guard and state kept the same shared way as its siblings. Set-up must still happen once, in the same order.

Today `Module()` returns a leaked `new AutoMenuModule`, so the menu list and emit hook outlive the modules they use at exit. `AutoMenuModuleInit` checks a function-local `static bool done`, sets it, and then does three things: it calls `BaseGadgetModuleInit`, which sets up the GUI driver and the callback module, and it registers the "Auto Menu Action" and "Auto Menu Tick" ids. The guard is unreachable from anywhere else. So this module's idea of "set up" is tracked separately from its state. The base gadget, callback, tick, event chain, timer and system driver modules are all moving to one shared accessor for never-destroyed state, and this file should match them.

My plan is to put a once-flag field in `AutoMenuModule`, route `Module()` through the shared state accessor, and wrap the body of the init in a run-once call on that flag. I'd rather not keep the static bool and only swap the accessor. That would leave the guard as the one piece of module state outside the struct, which defeats the point. The ids `AutoMenuActionId` and `AutoMenuTickId` stay where they are for now.

The subtle case is reentry. `InitCallableModule` calls `InitTickModule`, and that calls `InitCallableModule` again. The old guards coped because they set `done` before running the body. I still need to check that the run-once helper marks its flag before invoking the callable. If it doesn't, that cycle recurses. I also need to confirm the shared accessor keeps the never-destroyed guarantee the comment above `Module()` relies on. A test should call `AutoMenuModuleInit` twice and check the callback ids are registered once and stay stable. It should also check that set-up through the callback–tick cycle terminates.